Today the relay's output bound drops whatever would not fit, answers included. A client that sends pings or hellos without reading loses pongs and acknowledgements, and the relay keeps accepting and buffering its input. When the connection limit is reached, connections that sit idle or never read hold their slots, and new clients are turned away. That can shut the user's real apps out. Unfinished input from some clients can also use up the shared bound and spoil another client's short line.

The relay should:
- never drop an answer
- keep the memory it holds per client small
- admit new clients by closing connections that are doing nothing useful

Right now `receive` calls `readAll` and pushes every byte through the line buffer. Each line is handled straight away. `send` writes a message only while `bytesToWrite` is below a 1 MiB `kMaxUnsentBytes` and silently returns otherwise. So a client that floods hellos and reads nothing makes the relay parse all of it, and past 1 MiB it throws away the acknowledgements and pongs. The client then sees requests that were never answered. The relay also carries up to a megabyte per client plus whatever the kernel buffers hold, and `acceptAll` simply refuses anyone past `kMaxConnections`.

My fix is backpressure instead of dropping. I will read in fixed 4 KiB chunks rather than `readAll`, and check before each chunk whether the unsent output leaves enough room for the answers that chunk could produce.

The worst case ratio:
- The shortest line that asks for an answer is a 17-byte hello.
- Its acknowledgement is 37 bytes.
- A line may have started in an earlier chunk.

So three times the chunk size is a safe reserve. A static_assert keeps that reserve below the new, much smaller 64 KiB bound. While held back, reading stops. The requests then wait in the kernel and the client's sends stall, so every answer fits. `bytesWritten` resumes reading once the client drains enough. Gaze samples and status, which are disposable, are still skipped when they would overflow.

I will shrink the kernel send and receive buffers per socket to 64 KiB, because traffic is tiny. That way a stalled client cannot tie up megabytes of kernel memory either.

For admission, I would rather evict than refuse. At the limit, `makeRoom` picks a victim:
- First, a connection that does not read. It holds the most, and a trickling reader would otherwise look busy.
- Otherwise, the one idle longest among non-streaming connections.

To track this I need two per-connection facts: when input was last read, and whether output got stuck without ever draining to zero. A streaming client that reads is never closed for another. Only when every connection is like that is the new one refused. The two log lines each fire once and reset when the relay is below the limit again.

`findChildren<RelayConnection*>` is unreliable because `RelayConnection` has no meta-object of its own, so it cannot be told from the listener. I will collect children with `dynamic_cast` instead.

Counting has to stay consistent:
- An evicted connection calls `end` but is deleted later, so counters must be released when it ends and not twice. A `counted_` guard in `countOut` handles that.
- Unsent bytes become a server-wide counter readable from any thread. Moving it from the old value to the new one in a single atomic add or subtract means readers never see both at once. The same applies to pending input.
- Each client gets `kPendingInputRoomBytes` reserved out of `kMaxPendingInputBytes`. Only the excess over that room draws on a shared remainder, which is probably touched only on the worker thread. A static_assert checks the reserved rooms fit inside the total.

I will also count provider calls waiting on the main thread, decremented even when the call is answered during shutdown.

The header comment must describe the new eviction and backpressure rules and the new constants. The test helpers need a way to shrink a client socket's send buffer, send partially without blocking, and probably raise the descriptor limit for tests that open many connections.

A test should:
- Flood pings without reading while the kernel accepts them.
- Show the sender stalls before a few megabytes are sent.
- Show the relay's peak unsent bytes never exceed `kMaxUnsentBytes`, and it has read less than was sent.
- Then read and see every ping answered.

Separate tests should cover eviction of a non-reading or idle connection at the limit, and refusal when all connections stream and read.